Reading a GMT collection from a Python file-like source now means holding the whole text, then a full C++ collection, then the Python list all at once. A large collection should be parsed incrementally from a read callable, with repeated gene names sharing one string, to keep peak memory down.

The module's method table lists read_gmt and parse_gmt. parse_gmt takes one buffer, builds a whole core::PathwayDb, and converts it with pathways_to_list, so every gene set exists twice before Python sees it. The reader side is getting read_gmt_each, which pulls bytes from a ByteSource and hands each Pathway to a sink as its line parses. I want a Python entry that wraps a read callable as the source and converts each set in the sink. That way no full collection is ever held alongside the result. The entry is parse_gmt_stream_entry, registered as parse_gmt_stream with METH_VARARGS | METH_KEYWORDS and its own kParseGmtStreamDoc. It stays private to the package, like parse_gmt.

The conversion is split into pathway_pair so the streaming path can pass a GeneNames cache. That cache is bounded at 1<<20 entries, so a file whose names never repeat does not have them all held twice. The header also needs the new declarations. A test should check that sets reach Python in file order. It should also check that a failing read callable ends the read with its error, and that a parse error still reports the line it failed on.